The key-and-mouse reference test runs far too slowly. For every view it prepares the editor once per keyboard combination, and each preparation builds an undo/redo history, even though only the listed keys ever use it. The mouse half probes every 7 pixels over a 616-by-616 region with three buttons per point. The slowness makes the test unpleasant to run routinely. I want it fast while checking the same things: listed keys act, unlisted keys do nothing, and clicks outside the listed mouse areas do nothing, including right at each area's edges.

Right now `prepare(tab)` sets up a state where every bound action changes something visible. At the end it always starts a history step and toggles pages 10 and 11, so that Ctrl undo and redo have work to do. `keyActs` calls `prepare` on every probe. The sweep `EveryListedKeyActsAndEveryOtherKeyDoesNothing` probes each listed combo and then every key under all four Ctrl/Shift combinations. Most of those probes are unlisted keys that should do nothing. Each one still pays for building history it never uses, and that setup probably costs more than everything else in the sweep put together.

The fix is to make history opt-in. I give `prepare` and `keyActs` a `withHistory` flag that defaults to false. `prepare` returns early, right after the chip setup, unless the flag is set. Only the listed-combo loop passes true.

The unlisted loop leaves the flag off. That is still a valid negative check. Without history, a stray undo binding would go unnoticed, but undo and redo are listed keys, so they are covered by the positive loop, which keeps the history. Dropping history for every key would break the Ctrl undo and redo checks, so the flag is needed rather than simply removing that setup. A cheaper way to build history is another option, but skipping it where nothing reads it is simpler.

For the mouse test, a 7-pixel step over -16 to 600 gives roughly 88 × 88 points, each probed three times. A coarser grid alone would weaken the test. The places where a misplaced hit area would most likely show up are just beside the real areas, which a 7-pixel grid hits only by chance anyway. So I build a list of points. The grid keeps the same bounds with a step of 24. For each `MouseArea` I add the nine points formed by x at `a.area.x - 1`, the midpoint, and `a.area.x + a.area.width`, crossed with the same three positions in y. The x-1 and y-1 points fall just outside. The x+width and y+height points are the first pixel past the edge, assuming `contains` is half-open; that needs a quick look at how `contains` treats the far edge. The midpoints fall inside whenever both coordinates are midpoints, and a probe is also inside when it lands in a neighbouring area. The existing filter that skips any point some area contains handles both cases, so I keep it and apply it to the whole list.

Nothing else should need to change. The assertion messages, the count check on `reference[1].entries`, and the per-button loop stay as they are. The listed-key loop must still pass with history present. The unlisted-key loop must still report nothing when history is absent. The mouse probes should now reach each area's boundary on purpose rather than by chance, and the test as a whole should run much faster.